The four fixed key names ("value", "Class Name", "id", "User ID") and their codes 10, 33, 42 and 50 are spelled out separately in the key dictionary, the data writer and several test helpers. Any change to them means editing every copy by hand, and a missed copy would quietly disagree. They should be defined in one place that all of this code follows.

Today this test helper, keyText, builds a key file by placing "value", "Class Name", "id" and "User ID" at lines 10, 33, 42 and 50. It writes at least 51 lines and fills the remaining lines with the other names or "~k" placeholders. To pick out the other names, it compares each name against the four literals. The writer's keyLines does the same thing with its own map, and the dictionary keeps a private fallback array. So the fixed set is written down in several places. I'm moving it into a shared kFixedKeyCodes table in the dictionary header, alongside a fixedKeyCode lookup and a kHighestFixedKeyCode constant. Routing the lookups and the fallback array through that table is better than keeping parallel literal lists that only a comment ties together.

Here, the fixed map is filled from kFixedKeyCodes, and a name counts as "other" when fixedKeyCode returns a negative value. The minimum line count becomes kHighestFixedKeyCode + 1, which is 51 today, so the output stays the same. The writer, installKeysFor and the raw MessagePack settings bytes need the same treatment. The bytes rely on every code fitting in one positive-fixint byte, which a static_assert of kHighestFixedKeyCode < 128 should guard. The existing loading tests should still pass unchanged, which confirms the helper and the writer still agree.